What a cut-short transfer leaves open on a unit (an unfinished preset write, a mute) is kept in slots of the shared settings file. Every copy of the program competes for those slots. When the slots are taken by other units' cuts and another copy holds the file, nothing is recorded, and the user only gets a warning. Packets also wait on the other copy to let go. Each unit's record should instead belong to the copy that wrote it and live in the program's state folder, so no copy can block, replace or lose another's. The unfinished-work report should also name the file whose load was cut.

Today `CTransferManager` builds its `m_record` from the `CSettingsStore` and the link's command engine. Everything about a cut lives in that one settings file, in slots keyed by unit. `CloseLeftOpen` gets back a key/value pair. It passes `found->second` to `StillOpen`, and it hands `found->first` (the slot) to `ForgetLeftOpen` or `BeginUndo`. `TellIfUnkept` has two notices. One says the settings file cannot be written. The other, `LeftOpenNoSlotText`, says every slot is held by other units' cuts while another copy holds the file. On the record side, `GiveClearance` lets a packet wait while another copy picks its slot. So one copy's stall can hold up another's transfer, or leave a cut unrecorded.

The cause is the shared store itself: slots, a lock and numbering are all common to every copy. The fix is to give each unit a record file of its own in the program's state folder, written only by the copy whose transfer it belongs to and removed by the copy that undoes it. With nothing shared there is no slot to run out of, which removes the no-slot notice and the clearance wait. The clearance comment can then say that writing the record never waits for another copy. Trying to make the slot lock more robust would keep the failure mode in which a killed copy leaves the lock or a slot behind.

For the manager the change is mostly plumbing. The constructor takes a `recordFolder` and passes it to `CTransferRecord`. The header defaults it to the folder the environment names, so existing callers keep compiling and tests can point at a scratch folder. `CloseLeftOpen` now gets a found entry rather than a slot pair. It calls `StillOpen(*found)`, and `ForgetLeftOpen()` and `BeginUndo(open)` take no key, because the record knows where the entry it found stands. The unkept text changes from "the settings file" to "the program's state folder" in both languages, since that folder is what can fail to be written now.

Carrying the file name is the other half. `BeginRecording`, `SendAllToDevice` and `SendAllPresetsToDevice` gain a `file` argument that reaches `CUnfinishedWork`. That way the report of unfinished work can probably say which preset or all-presets file was being loaded. A store into preset n passes on whatever file it was given. The default keeps any caller that has no name, or has not been updated, working unchanged. The callers that load files still need a look so they actually pass the name. `SendAllPresetsToDevice` now calls `BeginRecording` with an explicit preset 0 so it can also pass the file.

There are several edge cases. Entries that earlier versions kept in the settings file must still be found and undone. Per the new records header, they move into records only at a start that can write the folder, and each one leaves the settings file only once its record is on disk. If the folder cannot be written, those entries stay and are still honoured, and the unkept notice is the only warning. `QueuedWhole` must treat an entry still sitting in the settings file as possibly held, so the record is written for the first packet in that case too. Past the most-kept count of 64, the oldest records give way to a new unit's, not the newest.

Tests should build the manager on a temporary folder and cut a file load partway. The next connection should then undo the state and report the work with its file name. Two managers on the same folder with different units must not touch each other's records. An unwritable folder should give exactly the unkept notice. A settings file with legacy `LeftOpen` entries should be migrated, or left in place when the folder is read-only.